The plug-in's settings file is fragile outside the ordinary case. A DEFAULT section written by hand seeds new channels only once and is then dropped. A brief lock by another process at load is not waited out. An editor's UTF-8 byte order mark is not skipped. A file the plug-in cannot parse is overwritten and lost. Hidden and system attributes vanish on save. A read-only file still makes Done wait. Two hosts sharing the file can delete each other's save in progress. Saving should keep the previous file as a backup, work through links and Unicode folders, and lose nothing.

Today the store drops DEFAULT when it writes, so the expected text after a session shows no DEFAULT section. The file-level tests also show a locked file read as plainly unreadable, and writeNewFile returning only a bool. Replace retries access-denied errors the same way it retries sharing errors. At load, any temporary file with the single fixed name is taken as stale and removed. Each of these loses data or time in a real situation, and only some of them can be seen with the fake OS in the store tests. So I want end-to-end cases in this fault suite, running against the real DLL and real files.

First, the expected results change. savedAfterFrames and savedAfterManyChannels now carry the DEFAULT section before COMMON. DefaultSectionIsKeptAcrossRuns runs two sessions, one with channel 77 and one with 78, and checks that both take DEFAULT's values. After the second run the backup must hold exactly the first run's output. That also pins down that a backup is kept on every save, not only when the plug-in replaces a file it could not read.

Second, reading. FileHeldBrieflyAtInitIsRead uses LockHolder with a 150 ms hold and expects the old settings to be used, which means the read is retried. ByteOrderMarkIsSkipped writes the file with EF BB BF in front, expects a normal save without the mark, and expects the marked bytes in the backup. UnknownFilesSurviveInTheBackup covers two kinds of file the plug-in cannot read: UTF-16 text and 4096 seeded pseudo-random bytes. For each, the session must run on defaults, the new file must be the plain default layout, and the backup must match the original byte for byte. I compare the backup with EXPECT_TRUE rather than EXPECT_EQ so gtest does not print binary data.

Third, saving. AttributesOfTheFileAreKept sets hidden and system on the file and checks that both survive replacement. It then resets both files to normal so later cleanup is not blocked. ReadOnlyFileEndsDoneAtOnce times finish and expects under 50 ms, the old text unchanged, and no stray files, because retrying cannot cure denied access.

Temporary files are the subtle part. The writer's process id goes into the name, and load removes only files whose writer has ended. To test that with real pids, LockHolder gains pid(). I start one holder and let it end, then start a running one, and assert the two pids differ in case the id is reused. The running writer's temporary file must survive the session untouched, and the ended writer's file must be gone. After release, a fresh session must remove the first one too.

Last, two real host processes. main gains a child mode, and HostPair starts two copies of this executable, pacing them with named events tagged by our pid and the round number. In one order, the second host's Init starts while the first is saving. After eight rounds the file must be the second host's version and the backup the first host's, never a lost save. In the other order, both hosts call Done together, over twelve rounds. The file must be one whole version, the backup the starting file or either version, both children must exit with 0, and no temporary file may remain. I print how often each host ended up last, without asserting on it. The through-link and unicode-folder scenarios are for faults.sh. Only the link case compares the file here, since the ANSI helpers cannot reach a Unicode folder.